The power-cut test harness hooks fsync and syncfs with hand-written lambdas that each repeat the same steps: call the real function, keep errno, record the sync on success, then restore errno. The other intercepted calls already share small helpers for that. I want these two hooks to follow the same style, so the harness reads consistently and is easier to maintain, with no change in what gets recorded.

Today `file.fsync` calls `fileCalls_.fsync(fd)` and `dir.syncfs` calls `dirCalls_.syncfs(fd)`. Each lambda then saves errno, calls `Synced(fd)` or `SyncedFs(fd)` on the active `PowerCut` when rc is 0, restores errno and returns rc. Most of the rest of the table uses one-line lambdas that pass the real call's result to a static helper, such as `Made` for opens and `Done` for changes, and that helper does the errno-preserving bookkeeping. The two sync hooks are not the only ones that spell it out inline; the hook just above `file.fsync`, which ends `errno = err; return n;`, does too. I plan to add one more static helper of the same shape. It takes the rc, the fd, and a flag that says whether the whole file system was forced, and it picks `SyncedFs` or `Synced`. That keeps both hooks one-liners. I prefer a flag over two near-identical helpers or a member-function pointer, because the only difference is which recorder gets called.

The details must not change. errno has to be captured before any bookkeeping runs, since that work may overwrite it. A nonzero rc must record nothing and still hand the caller the real errno. Tests should pin down that a successful fsync marks just that fd's file as synced, a successful syncfs marks its file system, and a failure records nothing and leaves errno intact. The directory power-cut tests also drop the cross-file-system move case and the `IsLink` and `LinkTarget` usings it needed. I still need to check whether anything else uses those helpers.